When a refrigerant has no saturation line, or a correlation is outside its range, the joined vapor value can still come back as an ordinary number. Callers cannot tell it is invalid. Missing inputs should give the library's "not available" result instead.

Today JoinedVaporValue returns X1 as-is at or above the critical temperature. Below it, the function takes Ps from DewPressure(T) and blends X1 and Xs through JoinLinearInP or JoinLogInP. If Ps, X1 or Xs is a not-available marker, the blending arithmetic probably turns it into a number that looks plausible. A refrigerant class with no saturation line would then quietly report a value. The fix is to check Ps, X1 and Xs with IsNA after DewPressure and return RefrigNA before any blending. I also want to wrap both successful returns in RefrigResult so every exit uses the same result convention. I am not pushing the check down into the join helpers, because they are pure math and should stay that way.

A test should cover three cases below Tc: DewPressure returns NA, X1 is NA, and Xs is NA. Each should give RefrigNA. At or above Tc the function still hands back RefrigResult(X1), with no check. I still need to look at how RefrigResult treats an NA input, and whether callers compare the result against numbers.